Payroll needs every employee's hours through an ending date saved as a CSV file. Today the only way to get them is to read each time card on screen or on paper and copy the numbers by hand. I want this both from the management tab (an Export button that asks for the ending date and then a file) and without windows (--export-hours FILE, optionally with --through DATETIME). The exported hours must match the time cards exactly: the same shifts, the same treatment of entries after the ending date, and the same "now" for an open shift. Otherwise payroll and the printed cards will disagree.

CardBuilder decides the shifts inside add. It holds the pending clock-in in m_pending. In the clock-in place it passes over an entry later than m_ending. It pairs the next entry as the clock-out whatever its status word. When that clock-out is past the ending, it substitutes m_now. The trouble is that it hands shift() a clock-out that is already text, either general(m_now) or dateText(entry, when). Pairing and presentation are fused, so nothing else can ask "what are this card's shifts?" without getting formatted lines back.

The exporter needs the shifts themselves, and there are two cheaper-looking options. I could copy the pairing loop, but then two versions of the ending and "now" rules drift apart, and the export would disagree with the card. I could run CardBuilder and read its lines back, but those hold locale-formatted dates and a float sub-total. So I'll move the rule into its own class, ShiftPairing. It takes the optional ending, now and a sink, and offers add and finish. It emits a Shift holding the clock-in entry, the start and end readings, the clock-out as stored, and an endsNow flag. Shift::minutes() gives minutesBetween only when both readings exist.

CardBuilder then owns a ShiftPairing whose sink is a lambda calling shift(s). It no longer keeps m_ending or m_pending. shift() builds the out text from the shift: general(m_now) when endsNow, otherwise dateText over an entry made from endStored. The sub-total and total come from s.minutes(), and "?" appears when it has none. The edge cases must survive the move. An unreadable clock-in is still accepted, because the ending test needs a reading. An unreadable clock-out leaves end empty and contributes no minutes. A clock-out after the ending gives end = now, a Null endStored and endsNow. A missing last clock-out is closed by finish() at now, and finish() does nothing when nothing is pending. CardBuilder's own finish probably needs to call m_pairing.finish(), and that still needs a look. The lambda captures this during construction, but it only runs on add or finish, after the formats are set, so that is fine. I need <utility> for std::move.

Tests should check that the card's lines and totals are unchanged. They should also drive ShiftPairing directly: a skipped late clock-in, a late clock-out turned into now, finish with and without a pending entry, and minutes() being empty for unreadable readings.